The reception view window ("Ansicht") ignores the screen's DPI. The program is DPI-aware, so on a high-DPI display this window opens at a fixed 720 by 520 pixels. Its margins, its bottom bar and the query field, hex box, search button, note and copy button are all laid out in raw pixels. On such a screen the window comes out small and the controls are cramped against text drawn at the larger size. The window and its layout should scale with the screen's DPI, the way the main window's already do.

ReceptionWindow's constructor creates the window with a literal size of 720 by 520. LayOut places the rows edit and the bar controls using kMargin, kBarHeight and literal widths and offsets such as 160, 168, 50, 222, 80, 310, 120 and 90. All of these are device pixels. Because the program declares itself DPI-aware, Windows does not stretch the window for us. At 96 dpi everything looks right. At higher settings the fonts grow but the geometry does not, so the fields become too small for their text.

The main window already handles this with a Scaled helper. It reads LOGPIXELSY from the window's DC and applies MulDiv(pixels, dpi, 96). That helper currently sits in an anonymous namespace in the Win32View source, so the reception window cannot call it. I will move it out of the anonymous namespace and declare it in win32_view.h with a short comment. Then this file can include that header and share one definition instead of keeping a second copy of the DPI arithmetic. Writing a separate helper here, or calling GetDpiForWindow directly, would let the two windows drift apart, so I prefer one shared function.

In the constructor the window does not exist yet, so I will scale against the owner handle. Scaled(owner, ...) is given the 96-dpi size, which I will name kWidth and kHeight with a note that they are 96-dpi values. In LayOut I will wrap Scaled(window_, ...) in a small lambda so the many calls stay readable. I will scale the margin and the bar height once each, and derive width and bar from those scaled values and the client rect. The client rect is already in device pixels and must not be scaled. Each fixed offset and width in the bar goes through the lambda on its own. The right-hand copy button stays anchored to the right edge at width minus its scaled width. I have to keep each offset paired with the width it belongs to so the gaps between controls stay the same.

There are some edge cases. At exactly 96 dpi MulDiv returns the input unchanged, so behaviour there stays identical. At fractional scales, rounding each value separately can shift a gap by a pixel, which is acceptable. Scaled calls GetDC every time. LayOut runs on resize, so that means eleven DC round trips per resize, which is cheap. If the owner were null, GetDC(nullptr) would return the screen DC, which still reports the system DPI, so the fallback is sensible. Per-monitor DPI changes (WM_DPICHANGED) are not handled here, just as they probably are not in the main window. That needs a separate look.

A test could create the reception window and check two things. First, its window rectangle should equal Scaled(owner, kWidth) by Scaled(owner, kHeight). Second, after a resize, the bar controls should sit at scaled offsets from the client edges. At 96 dpi in CI that only confirms the old geometry holds, which is still a useful regression guard.